When a log or CSV file is not forced to UTF-8, the reader chooses between UTF-8 and ISO-8859-1 once for the whole file. A single stray Latin-1 byte anywhere therefore turns every correct UTF-8 line into mojibake ("caffè" becomes "caffÃ¨"). Large files are also read twice, and the preview has to scan the whole file to agree with the reader. Each line should instead keep its own correct text, with the reader and the preview giving the same result. A UTF-16 LE file should also not show a bogus final line made of a lone NUL byte.

Right now `each_piece` takes a fast path when the file fits in one piece and decodes it with `decode_text_view`. Otherwise, unless the encoding forces UTF-8, it first walks the pieces checking `is_valid_utf8` until one fails and then rewinds the pieces. It reads no further than the first pass got, or with no limit when the file turned out not to be UTF-8. Only then does it hand each piece to `decode_piece_view` with a single `file_is_utf8` flag. That flag is the real problem: one bad line decides how every good line decodes. The preview copies the same choice through `log_file_is_utf8`, which rescans the file past its 2 MiB prefix.

I want the decision made per line. A line that is valid UTF-8 stays as it is, and otherwise the line is read as ISO-8859-1. Pieces are already cut after line feeds, and a line feed is an ASCII byte that never sits inside a longer sequence. So deciding per line gives the same text whether the file arrives whole, in pieces, or as a truncated prefix. That lets me drop the check pass and the rewind entirely. `each_piece` becomes one loop that decodes each piece with `decode_text_view`, which strips the BOM only on the first piece. When the UTF-8 encoding is forced, an invalid piece still goes through the lossy pass. `log_file_is_utf8` has no remaining caller. Callers that really want a single choice for a whole document keep the old behaviour under a separate name. Whether `rewind` is still needed anywhere needs a look.

The UTF-16 LE case: its line feed is 0A 00, so cutting after 0A leaves a 00 that shows up as an unfinished line at the end of the file. I work out the padding from the first bytes (FF FE gives one byte, FF FE 00 00 gives three) and trim it from the text only when the pieces are at the end. The preview trims it only when it has read the file completely. An empty file must still call `fn` once with `first` set to true. Tests should cover a UTF-8 line next to a Latin-1 line, both within and beyond the 2 MiB prefix, the reader and the preview agreeing, and a UTF-16 LE file ending in 0A 00 producing no extra line.